While a program runs on the emulated board, the studio cannot read the board's memory. The only channel is the GDB stub, and it answers only when the target is stopped. Views that want live memory need another way to reach qemu during a session, and that way must be gone once the session ends.

Today a session starts qemu with just the GDB stub on a Unix-domain socket in the user's private folder. gdb-multiarch sits on top of that stub, and while the target runs gdb won't serve memory reads. qemu also has a control socket (QMP) that keeps answering while the board runs, so I want qemu started with one beside the gdb socket, "-qmp unix:<socket>,...". That means a second socket file per session. I'm turning the gdb-only socket holder into a general per-session socket file ("gdb" and "qmp") whose names come from one session number, and QemuArguments takes the control socket path as well.

In the header I'm forward-declaring CEmulatorControl, adding EmulatorControl(), and describing the control socket in the top comment. It hands out a shared_ptr, because a command still waiting for its answer may hold the control object past the session. It returns null when the session is Disconnected. Teardown must close the control and remove both socket files, since qemu deletes them only when it exits on its own. Tests should check that the accessor is null before Connect and after the session ends, and that no socket file is left behind.